The package downloader only fetches the package. The updater now also needs the package's detached signature, a small file at its own address. It should be fetched before the package, and the package should not be downloaded at all when the signature cannot be had.

The caller must be able to read the signature's bytes afterwards. It must also learn why they are missing: none was asked for, the server gave another answer or too much data, or there was no answer at all.

Separately, cancelling while a slow name lookup is in progress should not hang.

Today `transfer()` sets up the multi handle and then opens the destination with `O_TRUNC`. It probes the server and goes on to parallel ranges or one whole fetch. Every easy handle gets `m_url` in `configure()`, and the only roles are Probe, Range and Whole. `probe()` builds its own transfer, configures it, adds it and calls `drive()` with a done handler that just records the `CURLcode`. Nothing in the engine can fetch a second, small file or keep its bytes in memory.

I want the signature fetched first, in the same task and on the same multi handle, before the destination is even opened. When the signature is not obtained, the existing package file is not truncated and no bandwidth goes to a package the updater would throw away anyway. Fetching both files in parallel would be quicker, but then a refusal would leave a half-written package behind and need its own teardown. Running the fetches one after the other keeps the flow linear. `transfer()` then opens the file only when there is no signature address or the fetch succeeded, and only when not cancelled. A cancel at that point now reports Cancelled instead of Failed.

Rather than a second code path, I add a Signature role. Each `EngineTransfer` gets its own `url`, where empty means the package address, and a `body` string. `configure()` picks the transfer's url when one is set. The configure/add/drive sequence in `probe()` moves into `run_alone()`, which both the probe and `fetch_signature()` use. `judge()` accepts only a 200 for a signature; anything else is Bad. `on_body()` appends to `body` but refuses once the total would pass `signature_max`. In that case it sets `write_failed` and returns 0, which aborts the transfer.

Classifying the result needs care. An empty 200 body never reaches `on_body()`, so the verdict can still be Pending. I judge it afterwards when a status arrived. A Complete outcome with a Bad verdict or `write_failed` counts as Refused. `CURLE_OK` with Accepted counts as Arrived. Everything else, including a cancel, counts as NoAnswer.

The result and bytes are written on the worker thread and read by the caller, so they sit behind their own mutex. `Downloader::signature()` and `signature_fetch()` return nullopt and NotAsked when there is no task. `drop_transfers()` runs afterwards so the probe starts clean.

The signature address goes through the same escaping as the package address. I replace the hand-written loop in `request_address()` with the shared `percent_encode` helper and a predicate that keeps the exact same set: bytes at or below 0x20, at or above 0x7F, and the listed unsafe characters. Behaviour should be unchanged.

For the hanging cancel, I set `CURLOPT_QUICK_EXIT` on each handle when libcurl is 0x075700 or newer, so cleanup does not wait for a resolver thread stuck in a lookup. The header comment and options gain the signature address and its size cap. The update run on the other side builds the address and reads the result.

Tests should cover these cases:
- A 200 signature within the limit arrives and the package follows.
- A 404 or an oversized signature gives Refused, with no package request and no destination written.
- An unreachable signature host gives NoAnswer.
- Without a signature address the result is NotAsked and downloads behave as before.
- A cancel during a lookup that is forced to stall returns promptly.